A scenario file can describe only one card, and its presence on the reader is fixed up front. A test cannot check that the reader handles a card swap or a second card appearing on the next poll. Scenarios should be able to describe several cards, a starting card (or none), and which card each coming poll finds.

Right now Scenario holds a single Card plus value, limit and history, and whether the card is on the reader lives in Card::present. Every consumer reads scenario.card directly. Two examples are pollData and recordPayment, which use call.state.history and call.state.value. So there is no way to name a second card. The presence flag also belongs to the scenario, when it is really reader state. I'll move the per-card data (card, value, limit, history) into a CardSetup. Scenario then holds a vector of them, never empty, with kMostCards at 9 to match the [CARD] and [CARD.2] to [CARD.9] sections. It also gets an onReader index counted from 1, with kEmptyReader as 0, and a pollCards queue saying which card each coming poll finds.

I'm reusing FaultQueue for the poll queue rather than adding a new queue type, because it already hands out queued integers one per call. The existing Present key still maps to card 1 or empty, so old scenario files keep their meaning. The reader state needs one state per card, and poll has to take the next queued card before it looks up the current one. The lookup has to reject an index that is out of range or a state count that does not match the cards. Tests should pin down three things: an empty reader, a swap partway through a run, and payments that land in the history of the card on the reader.